The E-map pair resolution (DSUL) routine takes the whole solver object, although it needs only the peak list, the cell and symmetry data, the DSUL count and bond length, and the stored map. That makes it hard to test or call on its own. The goal is for it to depend only on those inputs, with no change in behaviour.

Today resolve_pairs(Solver&, const PeakSearch&, grid, store) digs into the solver itself. It takes run state and the parameter block, builds a PairAtoms pair from s.atoms and the atom factor array in s.refl, and calls read_metric(s). The peak search code is already moving to narrower inputs: read_metric takes a ParameterBlock, read_symmetry takes a CellSymmetry, and PeakSearch carries its own limits and n_atoms. So I make resolve_pairs take the mutable PeakSearch, PeakColumns (which holds the factor column alongside x, y, z, w and type), CellSymmetry, and a small DsulRule. I could pass the raw parameter words to resolve_pairs and read them there, but a rule with the pair count rounded by nint and the distance taken as given makes the instruction explicit and easy to build in a test. The header then pulls in cell_images, solver_columns and numeric instead of solver.

PeakSearch becomes non-const because removing close atoms changes the atom count, and that count now lives in ps.n_atoms and not in run state. Callers need a look to confirm they build PeakColumns and DsulRule and read n_atoms back. A test should check that pairs split and that atoms closer than 1 A to an earlier one are removed, giving the same list as before.